When the editor's own MIDI input drops messages, a transfer that is waiting for a reply currently just times out with "VQ not present or a communication error". It should say that the editor's input missed data. A waiting bank transfer should resend its last message right away instead of waiting out the polls, and firmware blocks must never be repeated.

Right now StatusPoll builds the DeviceLink::PollActions inline. Those are the message box, the status text, the request resend and the bank-program resend, which goes through RunOnMainThread to the bank transfers. Only the timer-thread poll can reach them. A loss in the synthesizer input is reported on the MIDI thread, and nothing passes it to the link. So a lost acknowledgement looks like a silent device, and the transfer waits through every poll before the generic error shows. I'll move the action building into one member, TransferActions(). StatusPoll and a new NoteMidiInputLoss() will then share it, which avoids a second copy of the lambdas. NoteMidiInputLoss takes mMutex, as StatusPoll does, and calls mLink.NoteInputLoss.

The link counts every loss. It resends once per wait: a request only during a bank download, outside firmware, and the current program during a bank upload. A firmware block never goes out again. Restarting the wait through SetUnansweredPolls clears the flags, so an old loss can't explain a later silence. Tests should check two things. First, in a bank upload with one silenced write, a loss resends slot 2 at once and the upload finishes. Second, in a firmware update, a loss sends nothing, and the timeout names the missed input in both the status text and the box.